The reports benchmark times only the customers and inventory reports, never the suppliers or purchases reports, and those passes cannot be run on their own. I want all four report passes (customers, suppliers, inventory and purchases) timed, both inside the reports benchmark and as a separately selectable "report_passes" run. That way regressions in any of them show up and can be chased without rerunning everything.

Right now benchReports times two report passes inline: "report_customers" runs queryParties with customers::kind() over the all-time range, and "report_inventory" calls inventory::query. Suppliers and purchases have no timing at all. Because these calls live inside benchReports, there is no way to run them without the sales and screen benchmarks around them. I want to move the passes into their own function, benchReportPasses, taking db, business, runs, time and report, with its own header. benchReports then calls it where the two inline reads are now. The customers and inventory logic includes are no longer needed in this file and can go. Adding suppliers and purchases beside the two existing ones is better than growing the inline list, because main can reuse the same function.

In main, a "report_passes" entry in the only list runs the passes alone. That needs care. If both reports and report_passes are selected, the passes run twice, once in each place. I should probably make sure the report names stay as they are ("report_customers" and "report_inventory") so existing history still matches. A check should confirm that all four names are emitted, both from the reports run and from report_passes alone.